Under ANALYZE DATA, the "Plots And Populations" page is still a placeholder: opening an experiment lands on an empty page and no plots can be looked at. The real plot pages should live there. They should follow the experiment's plot sets and channel/axis configuration as it loads and changes, and report heavy processing the same way other pages do. Plot export should also include those pages correctly, because they must be laid out before their plots are rendered. Until this is done, the main analysis workflow is missing from the application.

Today CentralScreen builds the "Plots And\nPopulations" page as a PlaceholderPage that only gets a title, the screen and the data set. refreshPlotSets has nothing but a comment saying the plot pages will take the plot sets once they are in place. exportPlots calls m_plotExporter->exportAll directly. So nothing receives plotSetsChanged or axisUpdated for plotting, and the exporter may render plots on pages that were never laid out.

I'll follow the pattern already used by makeCompensationPage and makeExportPage. A factory, makeAnalysePage, creates an AnalyseDataWidget from m_dataSet and *m_plotExporter, stores it in m_analysePage, and forwards its heavyProcessingStarted/heavyProcessingFinished signals to CentralScreen's own. Keeping the pointer as a member, like m_compensationPage and m_exportTabs, lets refreshPlotSets and exportPlots reach the page. The header needs the forward declaration, the factory declaration and the member, which defaults to nullptr.

Signal order matters. The data set announces the plot pages first and the channels after. I'll connect plotSetsChanged to loadNewPlotSets and axisUpdated to processNewChannelConfiguration, so the pages already exist when the plots take their channels and axes. I'll note that in a comment. refreshPlotSets then just hands m_dataSet->plotSets() to loadNewPlotSets. For export, I call m_analysePage->visitAllTabs() inside the existing try block, before exportAll. A failure while visiting tabs then reaches onPlotExportError like any other export failure. m_analysePage is set in the constructor before these paths can run, so it is not null by the time refreshPlotSets or exportPlots are called. The holder code also makes sure a page list is never empty while the experiment has channels, so the navigation always counts at least one page.

The main-window test that opens a run currently casts currentPage() to PlaceholderPage and reads its chamberSelection. It should now cast to AnalyseDataWidget and still expect page index 3. The three-row selection check moves to dataSet()->selectedChambers(), because the new widget does not expose chamberSelection the way the placeholder did. Useful further tests: loading an experiment fills the analyse page with plot pages, and export succeeds with every tab visited. The placeholder include in the test can go.